When I switch between open drawings and come back, the drawing no longer shows the view I left it with. Whether I zoomed with ZOOM W or the mouse wheel, it jumps back to its extents, and that extents view also replaces what the drawing remembered. Each drawing should come back with the same centre and scale it was left at, and a drawing shown for the first time should show its extents. Separately, ZOOM E, whether typed or asked through automation, cuts off text: the descent of a lone Chinese text falls outside the window. ZOOM E should show everything the window draws, with glyphs whole.

In `sync()`, when the active document differs from `shown_`, I set `shown_` before calling `setDrawing`. Then I copy `doc->view` into `lastView_` and call `storeView()`, which writes the current window rectangle back into `doc->view`. `setDrawing` probably fits the new drawing to its extents. `storeView()` only gives up when there is no active document or `doc != shown_`, so any store during the switch records that extents view as the drawing's own, and nothing brings back the view the drawing was left with. My fix is to keep `shown_` null while `setDrawing` runs and assign it afterwards. Then, if the document has been shown before, I restore its stored rectangle with `zoomWindow(..., true)`. A `viewShown` flag on `Document` separates a first showing, which keeps the extents, from a return.

ZOOM E stores `modelSpaceExtents`. For text, that box comes from the text height, so glyph descent falls outside it and `zoomWindow` clips it. I want to mark the view as an extents request and have the window call its own `zoomExtents()`, which works from what the scene actually draws. `sync()` has to honour the flag even when the box equals `lastView_`, otherwise a repeated ZOOM E is ignored. On a switch back, a view still flagged as extents just keeps the fit from `setDrawing`. Every other place that writes a view must assign a whole `View`: ZOOM W, automation `ZoomWindow`, and `storeView()` itself. That way a stale flag never survives; after `storeView()` the document holds what the window shows.

Tests should cover two things. First, switching back and forth over two rounds should restore centre and scale after both ZOOM W and a wheel zoom. Second, after ZOOM E, typed or by automation, on a lone text, the shown rectangle should strictly contain the drawn extents, including the part below the baseline.